Readers of tables in one process each take their own byte in a table's reader area of the shared lock file. Every such lock and unlock goes through the OS and serializes on one mutex. Readers in the same process should share one byte, so many concurrent sessions no longer queue on each other, while other lockers still see the area as read-held.

Today a reader lock is LockBytes on area_start plus slot minus one, one byte each. TPhysicalFile::LockRange takes file_lock_ before LockFileRegion. Inside the system layer the per-descriptor range_mutex is held across the fcntl call. So every session of the process takes its turn, both at the file and at the one lock-file descriptor. On the base-file interface I want a reader-byte pair that names the area start. The default keeps one byte per reader through LockRange/UnlockRange, so other file kinds behave as before. The physical file overrides it to share one byte per area in the process. The unlock takes the area as well as the offset, because the byte actually held may be another reader's.

Why not simply drop file_lock_? Each reader would still go to the OS. Counting readers per area means the OS is asked only for the first reader and the last.

Outside this file, ReleaseHeldLocks and LockRandomSlot must use the new calls, and TEngineFile needs a pass-through.

Tests should pin down several cases:
- Two readers in one process, then one leaves: a writer's lock on the whole area must still fail.
- After both leave, the writer succeeds.
- An unlock with no reader in the area fails with 158.
- A failed first lock leaves no count behind.